The launcher's file-scope globals are named inconsistently. BrowserHost, LauncherInstance and SplashAddress read like types or functions, the OLE-started flag is OleStarted, and the engine settings object is g_EngineSettings. None of them follow one prefix-and-case rule for globals. At a use site you cannot tell shared mutable state from a local or a type, and in code full of COM and Win32 calls that matters. I want every one of these globals to follow a single naming convention, lowercase camel case behind a global prefix, everywhere they are declared, defined, used and tested. Behaviour must not change at all.

Today the start window publishes two pointers as plain capitalised names, BrowserHost and LauncherInstance. The web host keeps the splash page's URL in SplashAddress. The launcher's private flag for OLE initialisation is OleStarted, and the settings tests read g_EngineSettings. Those five names follow two different styles. BrowserHost is especially easy to misread as a class, because WebHost is one and it appears in the same expressions. The test file for the web host touches these names constantly, both to inspect the live host inside a queued Inspect action and to check that it is null after Run releases it.

I'm settling on one rule: a g_ prefix followed by lower camel case. g_EngineSettings already has the prefix, so I only lowercase its first letter after the prefix. The others become g_browserHost, g_launcherInstance, g_splashAddress and g_oleStarted. I considered moving them into a namespace or behind accessor functions instead, but that changes linkage and call shapes, and it would ripple into the StateReset registrations and the extern declarations in the headers. A rename keeps every object, its lifetime and its reset hook exactly as they are, so the risk stays purely lexical.

Because they are externs, every translation unit has to move together or the build breaks at link time. That means the header externs for the browser host, the launcher instance and the splash address, plus their definitions. It also means the StateReset lambda that clears the splash address, the Embed code that builds the URL and widens it, and Run's teardown of the host and the OLE flag. StartDialogProc's WM_INITDIALOG and button handlers go too, as do WinMain and every test that names them. g_oleStarted sits in an anonymous namespace, so it is local, but it gets the same treatment for consistency. The engine settings declaration and definition live elsewhere and still need a look, so that g_engineSettings matches in both places. Other users of these names may exist in files I haven't checked yet, and the build will point them out.

Edge cases are few, because nothing changes semantically. I do need to make sure no local variable or parameter already named g_browserHost or similar shadows the new names. I also need to grep for remaining uses of the old identifiers in comments or log strings, although log text like "browser Release" is unrelated. The test for state reset depends on the reset hook still clearing the renamed string, and that hook keeps the same StatePart::kPortal registration.

The tests should keep pinning down exactly what they did before, now under the new names. After the first embed, the host should exist, own the browser area and hold one reference. The navigated address should equal g_splashAddress. The host should be null after the run ends. The end sequence should observe g_launcherInstance going null. Ending the ProcessState should empty g_splashAddress and stop shell spawning. If all of these still pass unchanged apart from the identifiers, the rename is behaviour-preserving.